Text that consists only of white space never reaches an XML processor. Every run of blanks between tags is dropped as layout. That is a problem where the blanks are data. For example, an export filter's templates, such as a song separator of two newlines or a line prefix of spaces and tabs, come back empty after the filter file is saved and loaded. Elements marked xml:space="preserve", and their descendants, should keep such text and pass it on.

Today flushCharacters starts with hasText false. It hands the collected characters to the top processor only when some byte is above 32, so a run of spaces, tabs and newlines is silently discarded. That is fine for indentation between tags. It loses data when a template is nothing but white space. The XML convention for marking such content is the xml:space attribute. I want to honour it in the parser itself, so that no processor has to guess. I keep a per-depth flag array, preserve, next to stack. The constructor sets slot 0 to false. readTag copies the parent's flag into the new level before depth is incremented, because xml:space holds for descendants. In readInStartTag, an xml:space attribute sets the current level to true only for the value "preserve" and to false for anything else, so "default" can switch it back off. The attribute is still passed to the processor as before.

In flushCharacters, hasText starts as preserve[depth - 1] && *text. An empty buffer still produces no characters call, even inside a preserving element. Outside such elements the old whitespace test is unchanged. Depth is bounded by maxDepth, so preserve needs at least the same size as stack in the header. The filter saving code probably has to write xml:space="preserve" on its template elements; that still needs a look. A test should round-trip templates like "\n\n", "\n" and " \t " through the filter file, and check that an empty template stays empty.